Several test suites that run against generated race data each repeat the same fixture boilerplate. Each declares its own global or static `GeneratedData` pointer and builds it with arguments (1, 11) in `SetUpTestSuite`. Each deletes it in `TearDownTestSuite` and asserts readiness in `SetUp`. The favourites command test is one of them. This copying invites drift: a change to how the data is built or checked must be made in every suite, and a missed copy goes unnoticed. I want these suites to share one common fixture that owns the generated data, with no change to test behaviour.

Right now `FavouritesCommandTest` derives straight from `::testing::Test`. It keeps a static `support::GeneratedData* g_data`, defined out of line as nullptr. `SetUpTestSuite` allocates it with `GeneratedData(1, 11)` and `TearDownTestSuite` deletes it and nulls it. `SetUp` asserts `g_data->ready()` and streams `problem()` on failure. The `run` helper and one test body reach into `g_data->programDir()`. That happens for the `KORVEN_INI` path, for the `--app-dir` argument and for the export target `out.tqa`. `SplitOnGeneratedData` and `SecondThreadRunTest` have the same lifecycle code, differing only in that their pointer is a namespace-scope global rather than a class static.

The cause is simply that the pattern was written once per file instead of once. The natural consolidation is a base fixture in `support/` that owns the data for the suite and exposes it through an accessor. I'll call it `SharedGeneratedData`, with a static `data()` returning a reference. Each suite then inherits from it instead of `::testing::Test`. I prefer a base class over a helper function or macro. gtest already routes `SetUpTestSuite`, `TearDownTestSuite` and `SetUp` through the fixture hierarchy, so the derived suites need to declare nothing. Returning a reference from `data()` also removes the raw pointer dereferences at call sites.

One subtlety is gtest's static hooks. `SetUpTestSuite` is looked up on the derived fixture type, so a base definition is inherited as long as the derived class doesn't hide it. None of these suites do. I need to check that the base storage gives each suite fresh data. Build the data in `SetUpTestSuite` and reset it in teardown, as the current code does. The favourites tests mutate the program directory: they add favourites and write `out.tqa` into `programDir()`. Data left over from another suite in the same binary would make them order-dependent. Probably each suite runs in its own executable anyway, but per-suite setup and teardown keeps the old isolation regardless. The base `SetUp` must keep the `ready()` assertion with the `problem()` message so failures still explain themselves.

In this file the work is mechanical. I swap the include to the new header and change the base class. I drop the hooks, the static member and its out-of-line definition, and replace every `g_data->` with `data().`. The two other suites get the same treatment, and `SplitOnGeneratedData::ctx()` becomes a one-liner over `data().context()`. Any further suite still constructing `GeneratedData(1, 11)` by hand needs a look so it can move too. The build files must compile the new support source into the test targets.

No new test is needed. The existing tests exercising add, export, import, recalc, convert and analyze against the shared data are the check. They should pass unchanged. A deliberately broken data setup should still fail in `SetUp` with the problem text rather than crash on a null pointer.